The table-state model carries a thread-sleep helper that has nothing to do with table state, and the app hooks pull in the whole model header just to reach it. The blocking sleep should live with the app hooks that use it, and the model should stay pure data and rules. The hooks' sleep behaviour must not change.

Today `AppHooks::Plain()` wires `hooks.SleepSeconds` to `heming::SleepSeconds`, which is declared in the table-state header. It is defined in its source next to `ClearPlayer` and friends, and it drags in `<chrono>`, `<cmath>` and `<thread>` there. That is the only reason this file includes "model/table_state.h". The helper blocks the thread without processing window events. It returns early unless `seconds > 0`, so NaN and non-positive values are ignored, and it rounds to milliseconds with `std::lround`. I'll move it into an anonymous namespace here as `BlockFor`, keep that exact logic, and drop the model include. The table-state source and header lose the function, its declaration and the three standard includes.

I'm making it file-local rather than a shared utility header because the hooks are probably its only caller. Before deleting the declaration I still need to search for other callers of `heming::SleepSeconds`, or the build will break. A test could check that non-positive and NaN inputs return at once, and that a small positive value blocks for roughly the rounded time.